When a document that has fragment entries in history is reloaded, going back or forward between those entries does not behave the same under both backends, and it does not behave as WebKit does. WebKit treats such a move as staying within the reloaded document: no new load, and the address is the entry's own. The headless backend and our WebKit page handling should both follow that, and the history test should cover it.

In the headless page, a reload overwrites only the current HistoryEntry with the new load identifier. Sibling entries made by earlier hash changes still point to the old document. So history.back() after location.reload() probably counts as a move into a different document and triggers a load, which WebKit does not do. I will retag every entry that shares the reloaded entry's document with load.identifier. On the WebKit side, sameDocumentNavigation can treat a back/forward decision request with a fragment as same-document. WebKit only asks about moves that load another document, so BackForward has to return false there. I also think the committed handler should stop skipping failed loads, so a failed load still marks current_ as committed. I still need to confirm that this does no harm elsewhere.

The test should pin down this sequence. Set hash x, then hash y, reload: that is a load at the #y address. Going back and then forward are not loads and report #x and #y. history.go(-3) then leaves the document and is a load back to index. Both backends must give the same results.